The loader can now treat an image's register and port accesses in two ways when it loads it. It can send the image's hardware-access routines to the simulated bus, or it can run the image unchanged under the trap handler. The tests have no image that actually carries those routines, so nothing checks that the two ways agree. The test image builder should be able to produce an image with the backend's routine section and its table, laid out as the real backend lays it out. Tests can then load one image both ways and compare what the bus sees.

The test builder today writes small PE32+ images: headers in the first 0x200 bytes of the file, sections from RVA 0x1000 on, and optionally a section of DIR64 base relocations. That is enough for the loader tests. It says nothing about the hardware-access routines the image backend compiles in. Loading now takes a HardwareAccess choice. With Redirect, the loader reads the routine table and rewrites the routines. With Trap, the image runs unchanged and HardwareTraps decodes each faulting instruction. To test that both paths give the same bus accesses, I need an image that contains those routines as they really appear.

So the builder should emit a routine section the way the backend lays it out. I will hard-code the machine code clang produces for each routine, in HWIO_ROUTINES order. The accessors are compiled with the Microsoft convention, and that is also how the test calls them. Each routine first moves its arguments from the Microsoft argument registers into whatever registers the access instruction needs, then does the access, then returns. Examples: mov %rcx,%rdx before an MMIO load, mov %ecx,%edx before in/out, and mov %edx,%eax or mov %rdx,%rax for the value being written. The last entry is pause; ret. I could compile the real backend into a test fixture instead. Hand-written bytes keep the test free of a cross toolchain, and they pin down exactly which instruction forms the trap decoder must handle.

The layout has to match what ReadRoutineTable expects. Each routine starts on an HWIO_ROUTINE_ALIGNMENT boundary, and the gaps are padded with int3 so that a stray jump faults loudly. The table comes after the last routine, also aligned. It holds the HWIO_ROUTINE_TABLE_SIGNATURE and, for each routine, its RVA. The RVAs depend on where the section sits, so the section builder takes its own RVA as a parameter. A RoutineImage helper puts a one-byte ret code section first and the routine section second. It computes the second section's address from the TestImage before filling in its data. This works only if SectionAddress depends on the size of earlier sections and not on the section's own data; I should check that it does.

The trap test must load the image at its preferred base or after relocation. It needs a base address that is free. The loader tests already have a FreeAddress helper that maps an address range with PROT_NONE, unmaps it, and returns the address. I will move it into this header so both test files share it, which means including sys/mman.h here. The original version had an EXPECT_NE on MAP_FAILED, and that gtest macro does not belong in a header that should not depend on gtest. I will drop the check. If mmap ever failed, the image would then just be rebased. I also include hwio/efi/routine_table.h for the table type, signature, count and alignment. The facade gets C linkage so that routines can be listed by name.

There are a few edge cases. The signature memcpy uses sizeof(table.Signature), so a string terminator beyond the field is never copied. The alignment lambda rounds up with resize and fills with 0xCC, and that is a no-op when the size is already aligned. Pause makes no bus access, so the test leaves it out.

The test should load the same image with Trap and with Redirect. Under Trap, the routine bytes in memory must match the file exactly. Each access routine, called with 0xFED40604 and a fixed value, must make exactly one bus access, and each routine's result and bus access must be identical between the two modes.